The main output window is described twice. Game text from the dispatch goes through one display interface. The command entry writes through a separate, near-identical output-window interface, so fakes and adapters exist in pairs. The dispatch router also has to be given the display and the command line when it is constructed, which means they must exist before the router does. The play state travels as a bare int. The aim is one output display interface used by both, the router's widgets filled in after construction, and a typed play state. Existing tests should keep passing.

Today output_display is declared in the dispatch sinks header. It has a non-virtual write_text that forwards to write_ansi_text. The command entry has its own command_output_window with write_text, set_ansi_codes, follow_view, debug_fill and set_linewrap. dispatch_router takes the window, the display and the command line in its constructor, and dispatch_window reports and accepts the play state as int. I plan to fold the extra command-output methods into output_display and make write_text virtual, so one display serves both the dispatch and the command entry. The router will take only the window. The main output and the command line become ordinary entries in router.widgets, like vitals and the status bar already are.

When no main output is attached, the router needs somewhere for text to go. A dropped_output display that discards text, and traces it at level 3, covers that. Probably the command_line_sink methods then need default bodies instead of being pure virtual. The play state becomes a ::play_state enum, and play_state_number converts it wherever the tests still record or check numbers.

This test fixture must follow. journal_display gets the new overrides: write_text appends to the written text, follow_view is journaled, and the rest do nothing. journal_window switches to the enum but still journals the numeric value, so existing expectations hold. The router is built from the window alone, and SetUp assigns router.widgets.main_output and command_line before widgets.attach(router). The other fakes and the fuzzer need the same updates. The tests should confirm the journaled window.set_play_state numbers are unchanged and that text still reaches the attached display.